The CUPS printer tests pick their jobs out of the spooler by title only, for example "消费小票 S-80" or "消费小票 E-2". The test queues are shared, though. Other programs print on them, and so do other runs of this same test binary. When two runs overlap, a test can find a job with its title that another process printed, and then it fails or checks the wrong output. Each test should recognise only the jobs its own process submitted, so that the suite gives reliable results when runs overlap.

Right now every test prints a sample receipt with a fixed order number such as "S-80", "R-3", "E-1" or "F-2". It then waits with WaitForJobNamed for a job titled "消费小票 " followed by that order. Most tests then narrow the result with Titled and assert that exactly one job matches. That works while only one process uses the queues. The queues named by the PELLOMAR_TEST_* environment variables are shared, so a second run of this binary, or any program that happens to print the same title, leaves jobs with identical names. The single-job assertions then see two jobs, or they read the PDF or ESC/POS output of someone else's job.

The cause is that the order number is the only thing tying a job to the run that created it, and it is the same in every process. The simplest way to make titles distinct is to put the process id into the order string. I'll add a small helper near Print that appends "-" and getpid() to an order, plus a comment saying why. Since the order is passed into SampleReceipt and ReceiptWithItems, the title the printer puts on the job carries the pid too. Every place that builds an expected title then has to call the same helper so that the expectation matches. A pid is unique among processes running at the same time, and that is the case that matters here. Old jobs left from an earlier process with a reused pid are possible in principle, and I'll accept that.

Going through the tests: the sheet test and the two raw-queue tests just switch to the pid-qualified order, both where the receipt is built and where the title is looked up. The roll test builds its order in a loop over item counts, so wrapping that one expression covers the receipt and both lookups. In the raw ordering test, firsts and seconds are taken from the arrival of E-2, so E-1's title needs the suffix as well, or it would never match.

The failure test needs more than a rename. It currently asserts that WaitForJobNamed for F-2 returns exactly one job, and the message says the failed document reached the spooler. That assertion really checks "nothing else arrived", and that check is exactly what a foreign job breaks. I'll divide it into two checks. First, expect that no job in the arrival set carries this process's F-1 title, keeping the same message. Second, filter the arrival set down to this process's F-2 title and assert there is exactly one. The expected words have to be built from the receipt with the suffixed order, because the order appears in the printed text and the comparison would fail otherwise.

An edge case is that the order also appears inside the receipt body. Making it longer could change line widths or wrapping. For the roll test in particular, the cut length depends on the content, so I should check whether the margin-based expectations still hold with the longer order. The RawQueuePrintsAStandIn test overwrites receipt[11], so I should also make sure that index is still an item line and not a line that the order shifted.

The tests are already the checks here. What they should pin down is that each one finds exactly its own job even when another process has queued jobs with the unsuffixed or a differently suffixed title. Running two copies of the binary at the same time is the practical way to confirm this.